When the function tabs are removed, or another split arrangement replaces them, while their order page is selected, the main window keeps counting itself as busy with an order. After that, asking for the order bar does nothing, because the window still thinks an order page is showing. Our test hides this by draining the count by hand after removing the tabs. A control that goes away should take back whatever busy marks it still holds, and no more. After another arrangement takes over from the selected order page, the order bar should open again when requested.

Today the tab control raises the main window's order-busy count when its order page is selected and lowers it when the page is left. The count is probably kept by posted messages. Nothing in the current test shows that the control lowers the count when it is torn down. The existing test for closing or replacing the selected order tab removes the tabs from `layout_full` and then keeps sending 0x4DA until `GetOrderBusyCount()` reaches zero. That loop covers up a leak: a removed control that was still marked busy leaves the count raised for good. With the count stuck above zero, the window treats a later order request as busy and never opens the bar.

I want the leak fixed where it starts. The control that goes should give back exactly the marks it still holds. One shortcut would be to reset the count to zero whenever a layout changes. I won't do that, because it would also wipe out marks held by other sources that are still busy. Tying the release to the control's own state keeps the count honest. In the existing test I will drop the drain loop and expect the count to settle at zero through `BusyBecomes(0, false)`. The quote-page case matters just as much: that control holds no mark, so it must take nothing back, and the count must not be pushed below zero.

The second way this goes wrong is a split arrangement replacing the panel's content. `SplitToTabs(L"view_split_other", CString())` swaps out the tabs without anyone calling `RemoveControl` by hand, so it needs its own test. For each case I will add the tabs, load `kTabsXml`, and select page 1 or page 0. I then expect the count to be 1 or 0 to match, switch the arrangement, and expect the count to reach 0. Finally I check the outcome a user cares about: after clearing `SetOrderBarRequested`, sending 0x4CF returns 1 and `IsOrderBarRequested()` becomes true.

The order record's ownership is changing alongside this work. Once the modules have been offered a record, it is theirs and the shell no longer frees it. So the test has to follow the same path the order button does. It calls `AdoptOrderRecord` before sending, and at the end it deletes the record itself, acting in place of the modules. If it did not, the record would leak, or the test would assume the shell frees it when it now does not.

Opening the bar starts the `SHOW_ORDER_LAYOUT` timer, and possibly `CHANGE_FULL_LAYOUT` as well. I will kill both by name through `DuiSystem` and pump the queue so they cannot fire into the next case or after the window goes. The test file also needs the headers for `CDuiPanel`, `DuiSystem` and `ZeloOrderRecord`. Each case resets the bar-requested flag, so one case cannot pass on the back of the one before it.